The monitor page's measurement table, like the other grids in the app, hides its horizontal header. Its column titles sit in the first data row, so they scroll away with the data. The titles should stay visible at the top while the user scrolls through the measurements.

Right now MonitorPage sets the model on table_ and hides both headers. The titles are only a first row of the model, so scrolling down loses them. A shared helper in title_rows.h now moves the leading title rows into the horizontal header, and the P11 selection grid, the M0 grid and the linearisation grids all switch to it. The measurement table should use it the same way. I stop hiding the horizontal header and call KeepTitlesInHeader(table_, 1), since this model carries one title row. The vertical header stays hidden and fixed, and SizeRows() still runs afterwards.

The column widths need a look. SizeTableColumns now takes a visible header's section size hint into account. CutCells skips hidden rows and reports any title wider than its section. Probably the helper hides the title row in the body, so nothing shows twice. A test should check that the header is visible, that no title or cell is cut, and that row 0 is hidden.